Several test files each declare their own copy of the SMU mailbox register addresses (cmd, rsp, args) for the Zen, APU and server RSMU and the server MP1/HSMP mailboxes. The copies have to be kept in step by hand, and one slip would quietly point a test at the wrong registers. The tests should share one definition of these addresses.

In this test file I define a local Mailbox struct with cmd, rsp and args, plus kNoMailbox, kZenRsmu, kApuRsmu and kServerRsmu. Another test file repeats the same layout under the name MailboxAt. That file also has kServerMp1 and kServerHsmp, and it declares kZenRsmu further down as a non-constexpr const. The address values agree today, but nothing enforces that. I'm moving the struct and constants into a shared support header under ardentis::test and pulling them in with using-declarations. The local aliases Mailbox and MailboxAt stay, so the rest of each file compiles unchanged.

The shared header has to provide kNoMailbox, which only this file uses, and the MP1/HSMP entries. It also has to keep the constants usable in constexpr contexts. I still need to check whether other tests carry their own copies. The existing tests are the check: they should pass as before, since no address value changes.